Files found by signature carving come back with no word on whether they are whole. Users need to know whether a carved file's end is trustworthy: verified by a structure check, marked by a footer, or just cut at a size limit. That way they can tell sound recoveries from likely-truncated ones.

The carver's signature list already holds what decides each type's end. A signature may have a structure `check` that finds the true end, or a `footer`, or neither, and it has a `max_size`. Nothing exposes this per type, so the raw recovery side cannot explain a result. I am adding a lookup over the signatures of the matcher in use. It takes the type name and returns the strongest end rule of any signature with that type: 2 for a check, 1 for a footer, 0 for size only. It returns -1 when no signature names the type. It also reports the largest size limit through an optional out-parameter.

Several signatures can share a type, so taking the max of both the rule and the limit is the sensible merge. I zero *max_size up front so callers never read junk. A null type returns -1.

The caller then marks a single-piece record that reached the limit as partial. Otherwise it uses the rule, and fragment joins count as good. A test should cover a size-only type, a footer type, a checked type and an unknown type.